The installer wizard's IP address entry accepts field values that the rest of the product treats differently, such as leading zeros (for example "010"). An address can pass the wizard and later be refused or read differently when connecting or adding a port. All places should apply the same field rule.

Today `addressFields` splits the text on dots and runs each non-empty field through `integer`, accepting anything in 0 to 255. That probably lets through forms like "01" or "010". Elsewhere, each component has its own rules. The UI's `parseField` uses `from_chars` with a three-digit cap. The TCP connect relies on `inet_pton`. The spooler's `isDottedIpv4` is hand-rolled. So "valid" depends on where the address is typed. Tightening only the wizard's bounds check would just add a fifth variant. Instead I want one shared per-field parser, which returns an optional byte, and every caller uses it. The wizard stores that result straight into `fields[i]` and bails out when it is empty.

Empty fields must still stay unset rather than fail. I keep the `!field.empty()` guard for that, and the dot-count check is unchanged. The other callers switch over too: the UI control, `TcpStream::connect`, the settings' `isIpv4Address` and the port monitor. I should check whether `integer` is still needed in this file.

Tests should pin these cases:
- "010" and "127.0.0.01" are rejected.
- "256" is rejected.
- "255" is accepted.
- A blank field is left unset.